Deciding which folder entries get deleted (dead hosts and strays) is spelled out separately in each platform's listing code, by switching over the fate. That removal rule should live in one shared place, so every platform agrees and tests can check it directly.

Today the POSIX listing in LivingOthers reads each entry's facts and switches on focus::FateOf. kCounts pushes the facts into living. kDead and kStray call unlinkat on the name. kLeft does nothing. So the rule that dead and stray entries go while folders stay is encoded only in that switch, and probably again in the Windows listing. A test of FateOf alone cannot catch a platform that unlinks the wrong fate. I'll put the rule in the shared focus code as a predicate, Goes, which is true for kDead and kStray, and have this loop keep kCounts entries and unlink whenever Goes says so.

Behaviour must stay identical. kCounts is kept and not removed, and kLeft is neither kept nor removed. The Windows code should call the same predicate, and that still needs a look. The existing table test in FocusChoice should gain a column checking Goes for every case. Living hosts and both folder cases should say false, and the dead, other-user, open-to-others and symlink cases should say true.